The Momentum window's layout lives under assets/, inside the program's linked-in assets namespace. Other users reach into assets/ to get it: the frame renderer needs the frame size, the description builder needs momentumForm, and there are also tests and a fuzzer. It should be a standalone piece that they all share, separate from the program's embedded data, and it should not depend on the SDL host.

Right now MomentumForm.h sits in assets/ in namespace zolvek::assets and includes runtime/sdl/WindowLayout.h. So anything that wants the window's layout also takes in the assets grouping and an SDL-specific header. I am moving the header to its own form/ location and namespace, zolvek::form. It will include runtime/WindowLayout.h instead. Its header comment will say that it knows the description format and the layout the host builds, but not the host. I will also put the twips-to-pixels rounding and the frame size there, so the renderer can take those values from the same place.

In this file, builtinDescription stays as it is. Only the include and the call change, so builtinWindow calls form::momentumWindow. That reads cleanly because we are already inside namespace zolvek::assets. The tests and the fuzz target switch to zolvek::form::. One test file also renames the ZOLVEK_FRAME_DIR macro to ZOLVEK_FRAMES_DIR, so the build definitions probably need checking to match. The existing round-trip and layout tests should keep passing with only their namespace changed.